Write failures while flushing buffered output end the whole process on the spot. Callers can't intercept them, and tests can only check them through slow death tests. The file layer and decoder are already moving off that. The output buffer should report a failed write the same way, keeping its exit status and message.

flushOutput updates the pending CRC over the unflushed part of outputBuffer, resets flushCrcFrom, and then writes. If platform::writeFile fails, it calls fatalExit with ExitCode::CANNOT_WRITE and "[name] can not write.". This is the last place here that depends on the fatal-exit header. The file layer, the apply-command code and their tests are switching to fail with Status codes, and their tests use expectFailure instead of EXPECT_EXIT. Keeping fatalExit here would leave a path those tests can't exercise in-process. So I swap the include and the call and keep the same category and message text. Existing expectations on exit status and output should then still hold.

One edge case needs care. If fail hands control back up instead of ending the process, the buffer's state after a failed write matters. flushCrcFrom is already cleared and the CRC already advanced before the write is tried, so that ordering probably deserves a look. A test should make the write fail, for example on a bad handle, and check that expectFailure sees the CANNOT_WRITE status and the exact "[name] can not write." line.